The editor's effect picker and effect chain areas are still plain black placeholders, so users cannot see or edit the chain. The editor should show real views for them, driven from the processor and kept in sync. The preset name in the footer should follow what the processor's presets manager reports.

Today MainComponent holds the picker and the chain as bare juce::Component members that draw nothing. Its comments list the effect chain controller as the first controller still to come. The timer callback reads processor.currentPresetName by reference. Preset state is moving into presetsManager in the processor, though, and saveState and restoreState now go through getCurrentPresetName and setCurrentPresetName. So the footer has to ask the manager, and it should take a copy of the name rather than a reference.

I will switch the members to EffectPickerView and EffectChainView and have the getters return those types. I will add an EffectChainController built from the chain view and the processor, declared before globalParametersController to match the planned order. Members are initialised in declaration order, so the initialiser list follows that order too. The timer calls chainController.update() before it checks the preset name, and the slot for the pending MIDI program change stays first. A test should check that the views reach the controller and that the footer text follows the manager's name.